Queries that compare a column against a numeric parameter can give wrong results. The translated SQL adds a case-insensitive collation after every parameter placeholder so that text matches the way Access users expect. For numbers that collation has no purpose and probably gets in the way of comparing by value, for example a double 2.0 against a LONG id of 2. Numeric parameters should compare by value. Text parameters should still match regardless of case.

Today both Database::Execute and OpenStatementRecordset build the SQL they prepare from translation.sql as the translator produced it. Each placeholder comes out as "? COLLATE NOCASE", whatever value is later bound to it. That is right for text. For an int64 or double parameter the collation is pointless, and it probably blocks a plain numeric comparison or index use. The translator cannot help here because it does not see the parameter values. So I will add a step after translation, detail::ForNumericParameters(sql, params), which walks the SQL and counts the "?" placeholders outside quoted literals. When the parameter at a placeholder's position holds a number, it removes the " COLLATE NOCASE" that follows. Text parameters keep the clause, and so does anything inside a string literal. Placeholders beyond the end of the parameter list also stay as they are.

Execute has to pass the rewritten SQL to SkipRefusedRows. In OpenStatementRecordset the rowid-selecting path for updatable single-table statements reads the same text, so the local sql must be the rewritten one there and for select_sql. Otherwise the two paths would prepare different SQL. The unit test should use a string that mixes an int, a quoted "? COLLATE NOCASE" literal, a text parameter and a double. It should also check that a call with a single text parameter leaves the SQL unchanged. An end-to-end test on a real database should find a row by id with 2.0 and a row by name with "ALPHA" against "Alpha".